Several test files each define their own small helper for writing a file's bytes, and others their own for reading one back. This result register test is one of them. The tests should share one file helper so the copies stop drifting apart and new tests don't add more.

This result register test has its own local WriteFile, which opens an std::ofstream in binary mode and streams the string into it. It exists only so one test can plant a fake run file, "05_analysis_1.chrm", whose bytes include an embedded NUL. The same kind of helper appears in other tests under other names: WriteText in the report tests, inline ofstream blocks in the custom reference tests, and Bytes or ReadWholeFile for reading back. The cure is a shared support header with WriteBytes and ReadBytes in the test namespace, used everywhere. Here that means including "support/files.h", dropping <fstream> and the local WriteFile, and calling test::WriteBytes.

The shared writer has to stay binary and take the string with its explicit length, so the NUL and everything after it still reach the file. That is what AnEntryHoldsEveryFieldAsRegistered relies on. If it wrote through a C string, the file would be cut short. Beyond that, the test's expectations stay as they are.